Converting text to a scaled 64-bit integer gets its bounds wrong near 2 to the 63. A number that fits, such as 9223372036854775807 or its scaled forms like 922337203685477580.7 with one decimal, is rejected, because its float rounds up to 2 to the 63. Some numbers that do not fit, such as -9223372036854775809, are accepted and come back as the smallest 64-bit value. The range must be judged on the exact number the text names, for every number of decimals and with or without rounding. Exactly the values that fit should succeed; the rest should fail with the usual log record.

Today ConvertTextToScaledInt64 first converts the text to a float through ConvertTextToFloat. It multiplies that float by scale as a double and rejects anything at or above kTwoToThe63 or below its negative. Only after that does it read the digits itself. It reads the integer part with _wcstoi64 and multiplies it by scale under an overflow check. Then it reads the fraction digits, rounding on one extra digit when asked, and adds them with the sign taken from a leading minus.

The float gate causes the false rejections. A float has 24 bits of mantissa, so every text near the top of the range rounds to 2 to the 63 exactly. The test is inclusive at that value, so 9223372036854775807 fails even though it fits. The same holds for any scaled text whose product lands there. The false acceptances come from the digit parse. _wcstoi64 probably saturates instead of failing, so -9223372036854775809 reads as the smallest 64-bit value. Multiplying that by a scale of 1 does not overflow, and the float of -2 to the 63 passes the lower bound because that bound is exclusive. The result is a wrong value instead of an error.

Tightening or loosening the float test cannot fix this, because the float cannot tell these numbers apart. Keeping the signed _wcstoi64 path with more overflow checks would still leave the saturation problem. It would also force the negative bound to be handled as a special case. So I will drop the float range test and kTwoToThe63. I will still call ConvertTextToFloat first, so malformed text fails the way it does now. Then I will do all the range work in unsigned 64-bit integers on the trimmed text.

The plan has four steps. First, note the sign and skip a leading minus or plus. Second, parse the integer digits up to the decimal point into a magnitude with a small helper that checks every multiply and add for overflow. Third, multiply by scale and add the fraction under the same checks. The fraction has the sign of the whole text, so the two magnitudes simply add. Fourth, compare the result against a limit of INT64_MAX, plus one when the text is negative, and negate in unsigned arithmetic on the way out.

Edge cases I need to keep right:
- An empty integer part, as in ".5", must read as zero.
- An empty fraction slice must also read as zero.
- Short fractions are padded with zeros to the requested decimals, as before.
- Rounding can carry the magnitude across the limit. With no decimals, 9223372036854775807.5 rounded must fail, while the same text cut must succeed.
- A fraction slice is at most ten digits, so it cannot overflow on its own.

The log message text stays the same, so I will inline it where the single failure branch now logs it. On failure the output must stay untouched.

The test should be a table run across every decimals count from 0 to 9 with its matching scale. Each text is built by putting the decimal point at the right place. The table should check that INT64_MAX, INT64_MAX minus one and INT64_MIN convert exactly. One step beyond on either side must fail, and so must a value past 64 bits. It should include an extra trailing digit of 4 and 5 with rounding at both ends, and of 9 without rounding at the top. For every failure it must check E_FAIL, the output left at its sentinel, one log record and no prompt text. The existing 2-to-the-63 test needs its comment updated, since it no longer says anything about an inclusive range test. Its expected log line should also be checked against how FormatMessage now writes line ends.